When the mirror runs several actions at once (for example with --jobs=4), one big copy can fill the disk. Small copies running beside it then fail with "No space left on device" too, although each would have fitted if run on its own. The log should match a run of one action at a time: only the action that truly cannot fit should be reported as failed.

Today each worker in ActionPipeline::Work takes the next task, runs its action with the mutex released, stores the status, and marks the task done. LogDone then logs tasks in order. Nothing distinguishes a failure caused by a full disk from any other failure, and nothing records whether other actions were running at the same time. So a copy that hit ENOSPC only because a neighbour's writes filled the disk is logged as failed, which a sequential run would not do. First, Status needs a no-space kind. SystemError on both platforms should set it: ENOSPC and EDQUOT on POSIX, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows.

In the pipeline, I track running_ and a started_ counter. Each task notes whether another task was already running when it started. It also notes whether any task started while it ran, which is the case when started_ moved past its own number. When LogDone reaches a no-space failure that ran alongside others, it retries the task alone. Retrying all failures would be wrong, because only space can plausibly be freed by others finishing. Retrying right away, or counting on later tasks to wait, would not rule out the overlap. Instead, the retry sets holding_ so workers start nothing new, waits on taskDone_ until running_ is zero, runs the action, and then clears holding_ and notifies the workers. Clearing happens in a scope guard, so it also runs if the action throws. The wait predicate in Work must respect holding_ while still letting stopping end the loop. The test should force the small copies to see ENOSPC while the big file fills the disk. It should then check that exactly one Action Failed line appears (the one for big.bin), that a.txt and z.txt exist, and that z.txt holds its content.